When device names are too long for the space beside them, each is cut short with "..", but the cut often makes different devices read the same, for example several PCs all showing "PC..". This happens both in the designer window and in the exported network picture. Cut names should stay told apart so devices can be identified.

Today fit_names works out, for each device, the room up to the nearest device on its right whose icon or name shares a row with its name. It then trims the host a character at a time until the host plus ".." fits that room. Each name is cut on its own, so PC1 through PC16 an icon apart, or CoreA1 through CoreE1, can all shrink to the same text. The exported picture draws full names and does no fitting at all.

I'll keep the room computation here and hand the hosts and rooms to one shared fitted_names rule that cuts with ".." and tells apart cut names that would read alike. The export's layout can then call the same rule with its own text measure, so both views cut names the same way. A name that needs no cut still maps to an empty name field, as now. The header comment should now point to that rule. A test should load rows of look-alike names, open them and export them. It should check that no two printed names match ignoring case, in both the canvas and the exported picture, and that more than one name actually got cut.